The test write-fault hook can only make a faulted write, flush or resize fail with EIO. Tests that need to see how the database copes with other errors, such as a full disk (ENOSPC), have no means to produce them. Arming the hook should let a test choose the error, with EIO as the default so current tests keep working. Disarming should also return the hook to a clean state. Today a sync-counting arm goes on counting flushes and resizes after disarm, which distorts write counts in any later test in the same process.

Right now `WriteFaultFires()` only decides whether a call fails. The error itself is fixed at each call site: `File::Write`, `File::WriteBlocks`, and, when `gCountSyncs` is set, `File::SetSize` and `File::Flush` all return `Fail(EIO)`. `ArmWriteFault` takes the position, the fault kind, the exit code and the countSyncs flag, but no error. `DisarmWriteFault` only zeroes `gFaultAt`. That leaves `gCountSyncs` set from the last arm, so flushes and resizes keep adding to `gWritesCounted` even after the fault is gone.

My plan is a new atomic, `gFaultError`, starting at EIO. `ArmWriteFault` gets a trailing `error` parameter that defaults to EIO in the header, so existing callers don't change. The four sites read the atomic instead of naming EIO. I could instead have `WriteFaultFires` return the error code. But it is a bool that several sites test, and the sync sites put it behind `gCountSyncs.load() &&`. Keeping it a bool and reading a separate atomic changes the least. In `ArmWriteFault` I store the error right after clearing `gFaultAt` and before setting the new position. That way a racing write never fires with the old error. The header includes `<cerrno>` so the default argument compiles on its own.

`DisarmWriteFault` will now also clear `gCountSyncs` and put `gFaultError` back to EIO. The header comment should say that after disarm only writes are counted, not syncs or cuts. The enum comments need updating too: FailOnce fails "EIO unless told", and FailFromThen stops naming EIO. A possible edge case is a caller passing 0 as the error. I won't guard against that here, because `Fail` will get whatever value the caller passes.

For tests, one should arm with ENOSPC and check that the failing call reports that errno. Another should check that after disarm a flush no longer raises `WritesCounted`. A database-file test that arms with countSyncs, fails one flush, and checks that exactly one call was counted and that disarm then stops the hook also fits well. That test can go on to break the handle and show that a second flush also raises with no sleep, since a failed sync must not be retried. An older test that used `FlushFileBuffers` to show the three-reopen give-up probably needs to move to `GetSize`, because flush no longer retries. Its expected code will change to match. I'll need to look at the database-file code to be sure.